The report, load and export commands only read the Mivo2010.ini next to the program. When the tool runs from elsewhere, they use the wrong installation's settings for a case's output file. Users need the commands to find the installation that belongs to the output file, and to be able to name a folder explicitly.

Right now RunReport calls MakeViewerSession() with no arguments, so the session resolves its paths from ProgramFolder() alone. An output file produced under another installation gets loaded against this program's own Mivo2010.ini. I'm changing MakeViewerSession to take the install folder and the output file, and it calls UseInstallation first. The lookup order is: the folder given with --install, else one found above the output file, else the program's folder. Putting the choice in the shared session factory, instead of resolving it in each command, keeps report, load and export consistent.

For report, I add an Install field to ReportOptions and an --install option whose help text matches the other commands. I pass options.OutputFile, which is the positional file; Workbook is the .xlsx destination and is not used here. Tests should pin down the precedence: an explicit folder wins, then an ini above the output file, then the program folder fallback.